In the exact-mode check, the pass that finds the largest clamped gap (total minus value over every live entry) is a single chain of dependent maxima, and it shows up as a hot spot. It should run faster while giving exactly the same result.

Right now, when kExact holds, the loop walks the first live_.size() entries of scratch_.total and scratch_.value and folds total[k] - value[k] into one running maximum called clamped, starting from 0.0. Each std::max has to wait for the previous one, so the loop is bound by that latency and not by throughput. The plan is to keep two independent accumulators, one for even indices and one for odd, handle any odd leftover element, and then merge them. I considered relying on the compiler to vectorize this, but floating-point max with its NaN ordering semantics usually stops that, so I split the chain by hand. Because max is associative and both accumulators start at 0.0, the result is unchanged for finite inputs.

I read through raw data() pointers so that vector indexing stays out of the hot loop. The edge cases are a count of zero, where the result is 0.0, an odd count, which needs the tail step, and a count of one. NaN handling depends on argument order, so that may differ in corner cases and still needs a look. A test should compare the result against a naive maximum for even, odd, empty and single-element live sets, and it should check that decision_holds sees the same clamped + sweep_bound_.